The shared test fixture hard-codes the bridge API timeout at five seconds and gives tests no say over how large an API answer the client will accept. Tests that exercise a slow or an oversized bridge answer either cannot be written or would have to sit through the full timeout. Each test should be able to choose both values before it builds its model, with the current five-second timeout kept as the default. The helper code should also be wrapped to the project's line width, as the neighbouring test files are.

When the fixture builds its environment, it sets the CA certificates, the poll interval, the reconnect delay and the refresh-soon delay, and it sets `e.api.timeout` to a literal `5s`. The poll interval and stream silence are already protected members that a test can override before calling `makeModel`. The API timeout is not. The fixture also never sets `e.api.maxAnswerBytes`, so every model built here takes whatever limit the API layer would otherwise use, which I still need to look up.

That gap is the real need. To check that a stalled bridge request gives up, a test should be able to drop the timeout to something short. To check that an over-long answer is refused, a test should be able to lower the answer cap so the fake bridge doesn't have to produce a huge body. A constant in the fixture allows neither.

The fixture already has a pattern for this: `pollInterval` and `streamSilence` are plain members with defaults that tests adjust in their setup. I'll add the timeout and the byte cap the same way, as `apiTimeout` (default `5s`, so existing tests behave as they do now) and a `qint64` cap of 256 * 1024. The environment builder then reads both members. I considered extra parameters on `makeModel`, but that would change every call site and split configuration across two styles, so I'll stay with members. I should confirm the 256 KiB default is at least as generous as what the client would otherwise allow. If it is tighter, some existing tests that fetch large lists could start failing. A member only takes effect if the test sets it before the environment is built. Changing it afterwards does nothing to a model that already exists, and that matches how `pollInterval` behaves.

The rest of this header is reflowed to the column limit the other test files are being brought to: the one-line `post` override, the long key literals broken after the `=`, the hex conversion in `funding`, the aligned initialiser in `depositJson`, and the signers entry in `infoJson`. None of that changes behaviour. The fake bridge state also gains a `reset`, which tests reusing one bridge across cases will probably pair with these knobs. I won't depend on it here.

Existing tests must pass unchanged with the defaults, which shows the five-second timeout is kept. New tests should use the knobs in both directions. One lowers `apiTimeout`, has the fake bridge hold an answer back, and expects the request to fail within roughly that time rather than five seconds. Another lowers the byte cap below the size of a normal answer and expects that answer to be rejected, while an answer under the cap still reads.